The window toolkit's class list, which a program picks up when it uses the toolkit, stops at the implementation and spotlet classes. The "images and record stores" section is an empty placeholder. A program that loads a GIF or keeps data in a record store therefore fails at startup, because the classes behind those features are not registered. The list should also carry the image classes, including the short-array class that palm bitmap data uses, plus the record store classes and their exceptions. Then toolkit programs that use images or persistence link and run.

Right now toolkit_classes() returns the event, component, layout and kjava implementation classes, ending with SpotletImpl and ToolkitImpl. After that comes a comment, "images and record stores", with nothing under it. Any program that touches java.awt.Image, the kjava ImageImpl or GifLoader, or the RMS record store API probably fails class resolution, because those classes are never handed to the program's class list.

The fix is to fill that section. Image support needs java::awt::Image, java::awt::image::ColorModel, kj::ImageImpl and kj::GifLoader. The palm bitmap data is a short array, so the "[S" array class must be declared too. rt_array_class("[S") gives a ClassDecl, and I keep it as a file-level static so its address can go into the vector next to the &X::klass entries. I put it ahead of the image classes that use it, to be safe. The ordering comment above says the Toolkit initialiser finds its implementation classes by name and initialises them itself, so they can come after it. I still keep superclasses ahead of subclasses in this section: Image before ImageImpl, RecordStoreException before its subclasses, AbstractRecordStore before RecordStoreImpl. That way ordering never depends on lazy lookup.

Record stores need com::sun::kjava::Database as the backing store, plus rms::RecordStore, RecordStoreException, RecordStoreNotOpenException, RecordStoreFullException, InvalidRecordIDException, AbstractRecordStore and the kjava RecordStoreImpl. I add the matching includes and an rms namespace alias. RecordStore.h and RecordStoreException.h are probably pulled in through the exception headers, but I should check that, or include them directly. I also need to check that the headers for every class I reference exist and export a klass member, and that nothing else lists "[S" in a way that causes a duplicate registration.

A test should build a program that uses the toolkit, then look up each newly added class by name, including "[S". It should check that ImageImpl resolves with Image as its superclass, and that RecordStoreImpl resolves through AbstractRecordStore. A small scenario would be useful too: open a record store, add a record, and read an invalid ID, which should raise InvalidRecordIDException.